When evlist evaluates points, a point can lie within the surface limits yet outside the domain of a variable transformation, for example a value that the transformation cannot take. Today such a point is still treated as a good point. It is written to the output point file and counted among the points within the limits. It should instead count as outside the limits. It should not be written, and it should not be counted as within. This keeps the output file and the summary counts free of points whose values are meaningless.

Right now each PointBatch carries spflag, which is set to 1 only for points outside the limits widened by the margins. The writer emits every point with spflag 0 and bumps PointSummary::within for each one. Evaluation does not feed back into that mask. So a point whose transformed value falls outside a transformation's domain passes straight through to the output file and the counts. EvalSpec also keeps its own etype next to evaluate::ErrorSpec es. The "no covariance file" state (-1) lives apart from the error spec that evaluation actually reads, which is redundant. I fold it into es.etype so there is one source of truth for the error choice.

The simplest fix is to reuse spflag. Once a batch is evaluated, any point that hits a transformation domain failure gets its flag set too. After that the writer's existing rule, write and count only spflag 0, covers both reasons without a second mask. The alternative is a separate domain-failure vector checked in the writer. That would duplicate the masking logic and make "within" mean two things. Widening spflag's meaning keeps the writer unchanged in behaviour. Only its comment and the field comments need updating to say "unmasked" and "within the limits and the transformations' domains".

Other code has to follow. Whatever reads EvalSpec::etype must switch to es.etype. The evaluation step needs to report domain failures per point, so the call site can set spflag. I still need to check where that report comes from. The per-surface running statistics probably should also skip masked points, and I should look at that too. A test should feed a point inside the limits but outside a transformation's domain, such as a log of a non-positive value. It should then confirm the point is absent from the output file and that within is one less than read.